Compiler state and numeric limits are scattered: the scanner header defines its own state and location codes, and the driver hard-codes 32, 61, 255, 252 and 65535. The compilation state and limits should each be defined once, in one place, with no change to the output.

This header currently does two jobs. It declares the scanning functions (blank, scanfrom, scanline), two of which take a forward-declared Compilation&. It also defines the Scanner state struct and the LocationCode values 252 to 255. Compilation probably holds a Scanner by value, so the compilation header has to pull in this function header just to get one struct. The driver reaches everything through a single aggregate include and repeats raw limits. One of those is 252 for /LTX, which has to stay consistent with loc_notcreated. I'm moving Scanner and the location codes next to the rest of the compilation state, so that this header only declares functions. I'm not keeping a copy here, because two definitions would drift apart.

Every user of Scanner fields or of loc_here, loc_carried, loc_worn and loc_notcreated still needs to see those definitions. I'll check each one's includes, and the driver now includes each module header directly. A test should confirm that a compiled database is byte-identical to before. It should also confirm that the location code values are unchanged, that too few system messages still raise error 31, and that the database size limit still triggers where it did.